The `show <site> --summary` output leaves out things a reader needs to judge a run. It has no program length next to the actual run and no last message. It does not give the usual reading interval, and it does not notice gaps in the log, so a pause of half a day goes unreported. The time after the last reading up to the run's end is also dropped, which understates the in-band share and the daily hours. The summary should report all of this. The message count should also be labelled to say that it includes the start and end messages.

Today the summary prints Start, Ende and Dauer, then Zeilen and a bare "Meldungen" count. After those come the run messages, the set range, the boiler min/mean/max, the in-band share, the longest time outside, and the step, message and day tables. In the two-day example the band figure reads 66,7 % of 3 Std. 0 Min., although the run lasts 3 Std. 30 Min. The last reading at 00:00 is never carried forward to the "Ende" message at 01:30. The same gap shows in the day table, where 06.03 gets 1,0 hours instead of 1,5. The old expected lines also pin only the 22:00 step and never check the 23:00 step that runs to the end.

The printer now takes the program's days alongside the figures and prints several new lines. "Programm und Lauf" shows the program length, when known, together with the run length. "Letzte Meldung" shows the last message, and "Übliches Intervall" the usual reading interval. "Unterbrechungen" gives a count and a total, and "keine" when there are none. The old "Meldungen" label becomes "Meldungen mit Start und Ende" so nobody reads it as faults only. The in-band and day figures must let the last reading hold until the run's end. The program length comes from the header's program name looked up in the programs table. I take it from the database and do not try to guess it from the log, because the log itself never states the program's days.

The existing fixture only builds a database from log lines. The test therefore needs a way to add rows: an extra SQL column, run through `testsupport::execSql` when it is not empty. The new case sets `program_name` on the header of site h1 and inserts a matching Programs row with 14 days. The other cases pass an empty string and stay as they are.

For the long run I generate 36 readings three hours apart, starting 05.03.2024 06:00. The last falls on 09.03 15:00, and an operator abort follows at that moment. Every reading sits within the ±3 °C band, so the share must be 100,0 % of 4 Tage 9 Std. The longest time outside must read "keine". Full days must show 24,0 hours, and the usual interval must come out as 3 Std. 0 Min. This case also checks the line "Programm: 14 Tage; Lauf: 4 Tage 9 Std.".

For the interruption I copy those readings and drop the three at 09:00, 12:00 and 15:00 on 06.03. That leaves a 12-hour hole from 06:00 to 18:00 against a 3-hour interval, and a "Programm beendet" message closes the run. The summary should report one interruption of 12 Std. 0 Min. and list it with its start and end. The day row for 06.03 should show 12,0 hours and carry the interruption as its note. The sampled time must shrink by exactly the gap, to 3 Tage 21 Std., so an interruption is not counted as time in the band. I only pin this one gap size and leave the exact threshold to the analysis code.

The empty log still has to print blank values and not fail. It should show the renamed message line with 0, an empty "Unterbrechungen: " line, and the empty Start, Dauer and set-range lines as before. The printing code probably guards the new duration lines on a valid start for this reason. The short-protocol PDF report draws on the same figures, so it needs the same program-days source. I will check that it stays in step.